Two comments in the lattice path test file each spill over two lines even though they say little. One is the class description; the other explains why respellsWhereSpellingRunsOut exists. Each should fit on a single line so the test file reads more compactly, with the same meaning kept.

Right now the LatticePathTest class comment spans two lines about paths through the lattice, their exact ratios, and the note spellings. The comment above respellsWhereSpellingRunsOut also spans two lines. It says letter arithmetic runs out past double sharps and that added cents beyond (-49.5, 50.5] respell the note. Neither comment needs two lines. I will rewrite each as one line, "Lattice paths" in place of "Paths through the lattice", and keep every fact.

The interval (-49.5, 50.5] has to stay exactly as written, including which end is open and which is closed, because that is the rule the test checks. Once I shorten the second comment to "…double sharps; added cents beyond (-49.5, 50.5] too.", the verb "respell" is only implied by the test name, which is acceptable. This is a comment-only change, so no code or test behaviour changes and no new test is needed. I only need to confirm the file still builds.